The `verondal-cli catalogo` command has no tests behind it. Its test file holds only a header comment. The command is supposed to print each catalog rowset exactly as the data layer returns it. Nothing checks the header line, the one-row-per-line layout, the TAB separators, that NULLs come out as empty fields, or the exit status and stderr text when a connection fails to open or the arguments are wrong. Scripts that parse this output need that contract kept. Separately, the three drivers' checks that bulk column listings match per-table listings are copied out three times and have drifted apart.

The test file for the CLI's catalog command is just a one-line comment describing its purpose. Nothing runs the binary. I want end-to-end tests that start the real executable and read stdout, stderr and the exit code. Testing the catalog layer underneath is not enough, because the formatting is the part users depend on. Each test gets its own folder under the temporary directory, named after the test, and a minimal XML config with empty Conexiones. Every invocation passes `--config` so no test touches a real user config. The binary's location comes from a VERONDAL_BIN macro, which probably still needs wiring in the build for this test target. Connections are registered through the `agregar` subcommand, and I take the id from its first output line.

The main test builds a SQLite database from the catalog fixture and checks the `tablas` output strictly. The first line is the column header, TAB-joined. Each table follows on its own line, and NULL catalog and schema fields show up as empty strings between tabs. I only pin the first three lines, since the rest depends on the fixture. The naming edge cases matter most. `campos a_b` must give a single exact row, so an underscore is not treated as a LIKE wildcard. `registros o'brien` must survive the apostrophe and return its header plus one row. `tipo 3` must print just the type name with no header. For the other queries I only assert exit code 0 and a non-empty first line. Their contents depend on the driver, and the per-driver catalog tests already cover them. `indices lineas` should come to exactly three lines.

For a connection that does not open, I point a connection at a SQLite path that does not exist. The expected result is exit code 2, empty stdout, and the layer's own message on stderr, naming the path in guillemets. It also matters that the file is still absent afterwards, so the CLI must not create an empty database as a side effect of a failed open. One detail when reading the output: I chop a single trailing newline before splitting. Empty output then becomes a list holding one empty string, which is what the assertion compares against.

Usage errors get one loop. It covers an unknown query name (`vistas`), `campos` with no table, `tipo` with a non-numeric argument, and a connection id that is not registered (`cnx99`). Each should exit with 2 and put a message on stderr that starts with "verondal-cli: ". I don't pin the rest of the text, so the wording can change without breaking the test.

While in the test tree I also want to remove the triplicated CamposTodos comparison in the SQLite, MariaDB and Postgres catalog tests. I'll move it into one inline helper, CompararCamposTodosConCampos, in the shared test header next to Filas and FilasDonde. The copies differ in one way: Postgres skips table names it has already seen, because the same name can appear under two schemas. The shared version keeps that skip. For SQLite and MariaDB it changes nothing when names are unique, so all three drivers can use it without their expectations shifting.

The helper uses ASSERT_TRUE inside a void function. That returns from the helper on failure rather than from the test, which is fine because the call is the last statement of each test. The invariants stay the same: the bulk rows match each table's Campos rows in order, and the total count equals the sum, so no extra rows slip in.